When the table sources are refreshed at start by a run that has no window, such as a background or headless run with no notification service, the names of the sources it should have reported are lost. The user never learns about them. Such names should be held back and reported once, at the next start that has a window. After that report they should be cleared so they do not repeat.

Today refreshAtStart takes the config, the profile's folders and a callback that receives the list of names to tell the user. A run without a window has nowhere to show those names, so it drops them. I want that run to keep them under the per-user folder. I also want refreshAtStart to learn whether a window is present. With no window, the callback should still fire, but with an empty list, so callers waiting on it do not hang. With a window, the callback should get the kept names plus any new ones, and the kept record should then be cleared. I am putting the record on disk under the per-user folder because a windowless run and the next windowed start are separate processes, and nothing in memory survives between them.

The test should seed kept names directly through a small helper, keepUntold. It then runs three starts against the same folder. The windowless run must report an empty list and leave the names in place. The first windowed run must report "甲" and "乙" in order. The second windowed run must report nothing. Using non-ASCII names also checks that the stored names round-trip unchanged. Existing callers of refreshAtStart probably need updating for the new window argument.